Our code base is switching to one rule for output parameters: a function that writes into a caller's object takes a pointer, so the write is visible at the call site as `&thing`. The function that fills a cleared SMS message record from a processed message still takes the record by non-const reference. Calls to it look like plain input passing, and it no longer matches the reader and socket helpers that are moving to the same rule. Please bring it in line with the rule. What it fills, and how, must stay exactly the same.

Today `FillRecord` takes the `ProcessedMessage` by const reference and the `SmsMessageRecord` by non-const reference. It writes into that record: originator, destination and final date through `CopyBounded`, the deferred and validity-end times through `RecordTime`, the reference, state and error code, the ports, the notice address, and the text with its length. It rebuilds `optionFlags` from zero using the notice-mode bits, and it sets `cost` only when `hasCost` is true. At a call site, nothing shows that the record is being written, which is what the pointer convention is meant to fix. The same conversion is happening in the field reader (`Short`, `Long`, `Take`, `StringInPlace`), in `WriteAll`, and in `AppendUtf8`.

I am keeping the record as an in-place fill through a pointer rather than returning a new record by value. The header comment says the function fills a record that the caller has already cleared. Since `cost` is left alone when `hasCost` is false, a returned value would have to decide for itself what that field holds, and that would change behaviour. So the body stays the same and only the access changes, from `message.` to `message->`. The `sizeof` expressions become `sizeof message->field`, which still gives the array size, so the `CopyBounded` limits do not change. The text copy still writes `textLength` octets and a NUL after them; the comment gives 500 octets as the most that arrives.

The declaration in the header has to change to take `SmsMessageRecord*`. Every caller then needs `&record`, and I still need to find and update those callers. I will not add a null check. The callers should pass the address of a record they own, and a check would add a failure path that the reference version never had.

A test should show that the output is the same as before. It should cover embedded NULs in the text, which must be kept up to `textLength`. It should check that `optionFlags` holds exactly the notice bits for each `noticeMode` combination. It should check that `cost` keeps its cleared value when `hasCost` is false. And it should check that the bounded string fields are cut to their array sizes.